The screen camera class does everything itself: its settings and events, the hot keys and pickers, and also the recording thread, the grabbing of frames, the codec state and the temporary video and audio files. The recording attempt reaches straight into the camera's private members, so none of it can be built or tested alone, and each change to one part risks the others. The camera should stay the face programs use, with the same behaviour, while the recording machinery lives on its own and talks to the camera only through a narrow set of events.

Today the camera constructor does the recording's housekeeping. It picks the temporary folder: `svc_.tempFolder`, or, when that is empty, a private one made with `TRunFolder::Make(PrivateTempFolder())`. It fills in `FFiles` from that folder. It also seeds `FCodec` with the "MS Video Codec" defaults, clears the flags, and reads the virtual desktop size into `MaxXScreen`/`MaxYScreen` for the grabber. The destructor sets `StopCancel`, joins `FRecordAVIThread`, and then deletes the two temporary files and the output note unless `FKeepTempFiles` is set. `DeleteTempFile` carries the whole 50-turn retry loop, reporting `i * 2` percent through `RaiseDeleting`. The recording thread and `TRecordSession` take a `TScreenCamera&` and read `FGrabber`, `svc_.clock`, `FCodec` and `RecordType()` directly. This coupling is the problem. The session cannot exist without a full camera.

I am moving the thread, the attempts and the temporary files into a `TRecorder` member. Frame grabbing goes into an `FFrames` frame source. The camera keeps its public face. The recorder gets its dependencies as named ports: clock, dialogs, settings, frames, events, a sound-recorder maker and the temp folder. The frame source gets the screen, the area, the settings, the dialogs, the desktop width and height, and callbacks for the overlay and for pack errors. I considered passing the camera itself as an interface to the recorder. That would keep the same knot, so instead the camera supplies a small `TCameraEvents` adapter. Each call forwards to an existing raise: Error, Started, Stopped, Paused, Resumed, Updated, Preview, Saving, Deleting. It also forwards StopRecording, RestoreApplication and HideFrameAndStopTimer. `RecordThreadEnded` posts to the UI thread and keeps the `FAlive` guard the thread body used before, so a camera that is already gone is never touched.

The delete loop becomes a free `DeleteWithProgress` that takes a report callback. `DeleteTempFile` just passes `RaiseDeleting`, so the camera's method keeps its meaning, and the recorder can delete without the camera. The flags and codec now belong elsewhere, so the camera reads them through `Flags()` and `Codec()`. That affects the hot-key handlers, `EndRecording`, `UpdateHotKeys` and `VideoCodecName`. `SetVideoPriority` delegates to the recorder instead of poking the thread. `RecordFileName` asks the recorder.

The sound maker needs care. The recorder should get a maker only when the owner gave `makeSoundRecorder` or there is a `waveIn`. Otherwise it gets an empty one, so "no sound possible" is visible to the recorder rather than found out deep inside an attempt. It is probably worth checking that `MakeSoundRecorder` does not already cover that case in a different way.

There are ordering hazards. `FFrames` binds `FScreenArea`, `FSettings` and the dialogs, and `FRecorder` binds `FFrames` and `FEvents`. The header's member order has to put those first, and has to place `svc_` before both, or the initialisers read unconstructed members. The destructor now calls `FRecorder.CancelAndJoin()` before clearing `ScreenCameraInstance`. After the body runs, the recorder's own destruction removes the temporary files. By then OnDeleting is no longer raised, which I note in a comment and accept. The `#include` of the old thread header and the local `FileExists` go. `IsFileInUse` and `TSoundRecorder` leave the camera header for the recorder's side.

Tests should pin the following down. `DeleteWithProgress` returns true at once for a missing file and reports 100. It returns false and reports 100 when the callback refuses. It returns false for a file in use. Destroying a camera mid-recording cancels, joins and leaves no temporary files unless keeping was asked for. With no temp folder given, two cameras get distinct private folders. A record thread that ends after the camera is destroyed does not call into it.